Printing to a real printer goes through a temporary spool file in the user's runtime folder. If the program exits while a print is still being written, that file can be left behind. Every spool file should be gone when the shell's run ends, and a print still being written should then not be sent.

Today each print makes its own spool file with g_mkstemp in the runtime dir. send_to_printer opens the file and unlinks it only once WebKit has finished writing the pages. Nothing tracks files that are still in progress, so if the backend ends first, those files stay on disk. I want the backend to own one spool for its whole life. GtkBackend creates it once, and end_of_run removes everything in it. Each web view only holds a weak_ptr to it, so a print that finishes after the backend is gone finds the lock empty and gives up rather than sending.

This file's part is small. make_web_view takes the weak spool and passes it on to keep_print_dialogs_closable, which stores it on the view for the print dialog's response handler. I use a weak_ptr rather than a shared_ptr so that views do not keep the spool alive after teardown. A test should check two things: after end_of_run no spool files remain, and a print operation that finishes after that sends nothing.